The updater's command line cannot list the HID interfaces it sees, which makes device-detection problems hard to diagnose. I want a `devices` subcommand, with an optional `--json` form, that lists each present interface once per collection. It should also work against a scenario of emulated devices named in KIVU_HID_EMULATION, so it can be tested without hardware. A broken scenario should fail with a clear message.

Today Main handles `--version` and then dispatches through the Subcommands table, which holds only `check` and `xml`. Nothing installs HID emulation, so any command that enumerates devices would go to real hardware. I'll add a `devices` row that points at RunDevicesCommand, declared next to the other Run*Command functions, with usage text that matches the table's style. I'll also call emulator::InstallHidEmulationFromEnvironment once in Main, before dispatch. Doing it there rather than inside RunDevicesCommand means every subcommand sees the same emulated backend. It runs after `--version`, so printing the version never depends on the environment.

If the scenario fails to load, Main prints "Kivu Updata: KIVU_HID_EMULATION: " followed by the error to stderr and returns kExitUsage. The test expects exit code 2, which is probably what kExitUsage is. The test should cover a scenario that yields three collections, with their paths, VID/PID parsing and report lengths checked through `--json`. It should also cover a malformed pid, whose message names the exact field.